When an address's final level matches a row directly, such as 瑞穂町箱根ヶ崎東 reaching 東松原, the placeholder chome of 箱根ヶ崎 should not also appear as a fallback row or leave the candidate set marked expandable. The result should be only the direct row, with the placeholder kept as a non-expandable candidate. Today this case has no test pinning that behaviour down.

The level walk can end beside a placeholder chome. For 瑞穂町箱根ヶ崎東, the 東 begins 東松原, and that match writes row 13303001A00 directly. The placeholder chome of 箱根ヶ崎 is still a candidate there. On the host side, the same structure should give the placeholder's row 13303001000 for 西, which reaches neither the placeholder's blocks nor 東松原. For 東 it should give only the direct row. I want the level walk to agree with that: the candidate stays, because later stages may still read it, but the expandable flag is cleared. Otherwise a fallback expansion could add the placeholder's rows next to the direct one.

The test should check four things. Walk returns 1. Only 13303001A00 is written. The single candidate has kind kCandidateChome. IsExpandable() is 0. I reset candidates_ before this check, like the neighbouring cases do, so that earlier state does not leak in.